The task panel on the HUD draws a green progress bar, but it is always empty. Every route task shows zero progress, so a player mowing, baling, ploughing, planting, sowing, collecting bales or driving a slalom cannot see how far along they are. The bar should fill in proportion to the current route's task: field work by the plant manager's matching percentage, and a slalom by the gates passed out of the highest gate. It should never run past the panel's full width, and a slalom with no numbered gates must not break the display.

Right now DrawTaskPanel in CHudPanel hard-codes progress to 0.0f, and a comment says the field-work percentages and slalom gates are not counted yet. The bar's rectangle runs from the left edge at 0.171875 of the panel to a right edge lerped toward 0.8769531 by progress * 0.01, so with zero it collapses to a zero-width rectangle. The existing test pins exactly that: right equals left. That assertion has to go.

The data is already there. g_PlantMgr.m_fProgress holds per-kind percentages indexed by EPlantMgr constants (kHarvest, kBaling, kPloughing, kPlanting, kSowing, kBaleCollecting), and g_Player has m_iNextGate and m_iHighestGate. A RouteRecord carries byte flags for each task kind. I'll add a static TaskProgress(const RouteRecord&) helper that picks the value and call it from DrawTaskPanel, which needs the EPlantMgr include. It has to be static and private, declared in the header next to DrawTaskPanel. I want it as a separate function and not inlined into the drawing code, because the selection rule is the one part with real logic.

The rule needs a decision because a route can set several flags. I'll go with a fixed order of plain assignments, where the later kind overwrites the earlier one: harvest (mowing, grain and grass mowing all map to kHarvest, since the combine and the grass mower both count their cut as harvest), then baling, ploughing, planting, sowing, bale collecting, and finally slalom. Putting slalom last means gates win over any field work. That is simple and deterministic, and a comment will state the order.

On edge cases: a slalom with m_iHighestGate of zero would divide by zero, so the slalom branch applies only when that is nonzero. Otherwise the field value stays. Values over 100 are possible in the plant manager's array, but the bar should stop at the panel's full width. I expect SetRect or the bar widget to clamp the right edge, because the helper itself does not clamp. That clamping needs a look, and the test will confirm the bar ends exactly at full width with a value of 130.

The test sets distinct percentages (10, 20, ...) in each slot so the bar shows which slot was read. It sets gates 3 of 12 so the slalom gives 25, then walks a table of flag combinations, including mixed ones like sowing plus ploughing giving 50, bale collecting plus baling giving 60, and slalom plus mowing giving 25. For each case it checks that exactly one progress draw exists, with the left edge fixed and the right edge at left plus the span times the percent. Separate checks cover the zero-gate slalom falling back to planting's 40, and 130 percent capping at full. At the end the test resets m_fProgress to zero so later tests don't inherit it.